Users can only import clients from a CSV whose header names match our field names exactly. They need a menu item to import clients where they can say which field each column fills, or leave a column out. That item should sit next to client registration under a "Clientes" menu.

Today the menu table has a single top-level "CadMen" entry captioned "&Clientes" that opens the client window. The importer's FilePass maps each header name to a field through ClientFields::find and fails with UnknownColumn on anything it doesn't recognise. I want an "ImpCli" entry beside it. "CadMen" becomes "&Cadastro de Clientes", and buildMenu groups both under a new "&Clientes" submenu. I give ImpCli an empty module and no backup, because its window checks the insert right and the backup marker itself.

In the importer, FilePass takes a list of given field names, one per column. A given empty name means the column is left out and gets a null field. Columns past the end of the list fall back to the header text. Because fields_ now counts every column, the column-count check compares raw.size() against fields_.size(). The per-file decode helper moves into CsvReader::decode. Tests should cover a skipped column, a short given list, and duplicate fields.